The Reconstruction window ignores the SLM panel. For a phase hologram it shows the far field of the bare hologram. It does not show what the panel displays, which is the hologram placed on it with its tiling or padding, tilt and lens. Its axes always come from the print settings, even when the light comes from the panel's pixels and laser. Editing the panel does not refresh it. Separately, the picture is enlarged by a fixed whole-number factor inside a scroll area, so it neither fits the window nor zooms. The window should reconstruct what the panel really shows and put its axes in the panel's units when a lens is set. It should redraw when the panel changes and fit the picture to the window, with Ctrl++ and Ctrl+- to zoom and Ctrl+0 to fit again. A panel that cannot show the hologram should say why.

Today `startTransform` puts `phase->phase` into the request's `field` for a phase hologram. `Compute` then runs `ReconstructPhase` on it at the hologram's own columns and rows. None of the document's panel settings take part, so the tilt, the lens and the way the hologram is tiled or padded onto the panel never reach the simulated far field. What the user sees in the window is therefore not what the modulator will produce. `showAxes` always takes its pitch from `ComputePhysicalFigures` with the print dpi and scale, and its wavelength from the print settings, and nothing calls back into the window when the panel is edited.

The fix is to reconstruct the panel's picture rather than the hologram's. The request will carry a copy of the `PhaseHologram` and the `PanelSettings`, taken on the GUI thread, because the worker must not read the document. Its `field` stays empty for a phase hologram. In `Compute` I map the hologram onto the panel with `MapToPanel` and feed `map.phase` to `ReconstructPhase`, using the mapped phase's own columns and rows, since the panel's size can differ from the hologram's.

The phase figures are another matter. They describe the hologram against its object points and geometry, and the tilt and lens would only distort them, so `MeasurePhaseFigures` keeps working on `hologram->phase`. The binary/greyscale path is unchanged.

The mapping can refuse a hologram the panel cannot show. I expect it throws `std::invalid_argument` for this, though `MapToPanel` still needs a look to confirm. I catch that next to the `std::bad_alloc` case and turn it into a failure message built from the exception text, so the window explains itself instead of the worker dying. `Result` gains an `onPanel` flag. The window copies it into `shownOnPanel_` when the result's generation is current, because `showAxes` also runs later on print-settings and unit changes and must know what the current picture is.

In `showAxes`, when the picture is on the panel and the panel has a lens, the pitch is `lens->pitchMicrometres / 1000` in millimetres and the wavelength is the lens's `wavelengthNm`. That means the local `PrintSettings` becomes a copy rather than a reference, so I can override the wavelength without touching the document. A panel without a lens gives no physical pitch or laser, so the print-settings path still applies there, in the same form as now. A new slot, `panelChanged`, requests a transform only when the document holds a phase hologram, since binary reconstructions don't depend on the panel. `MenuCommands::showReconstruction` has to connect `ModulatorCommands::panelChanged` to it. The help text should mention the panel view and the zoom keys.

For display, I replace the scroll area, the label and the `ShownSide` integer zoom with a `ZoomView` that fits the picture to the window and zooms on request. `showPicture` just hands it `picture_` or clears it. The `pictureLabel` object name goes away, so any test that looks it up must change.

Tests should pin down several things:
- a phase hologram's reconstruction has the panel's dimensions, not the hologram's;
- a tilt moves the bright spot;
- the axes follow the lens's pitch and wavelength, and fall back to the print settings without a lens;
- editing the panel refreshes the picture;
- a refused mapping shows the message;
- the picture view fits and zooms.